A read from a scale has no upper bound today. A scale that keeps handing out new keys makes the read go on taking records until the disk fills. I want each read capped at a number of records, with the read ending as failed once it passes the cap. The cap should have a sensible default and be settable through an environment variable named XFLMAXRECORDS. Like the other run settings, the name can be in any letter case. A value that is missing, empty, not a plain decimal number, or outside the allowed range should quietly fall back to the default.

The run settings are read from the environment in ReadRunSettings, which today fills the transfer mode and the reply wait. ReplyWaitSecondsFromValue accepts only decimal digits. It gives up as soon as the running number passes kMaxReplyWaitSeconds, and it returns kDefaultReplyWaitSeconds when the value is undefined, empty, contains a non-digit, or is below the minimum. The new record limit needs exactly the same rules with different bounds and a larger type.

Rather than copy that loop, I pull it into a file-local helper that works on long and takes low, high and fallback. ReplyWaitSecondsFromValue becomes a cast of the helper's result, which is safe because the result never exceeds 3600. MaxRecordsFromValue calls the helper with 1, kMaxMaxRecords and kDefaultMaxRecords. Checking against high after every digit keeps the accumulator from overflowing, even on a long string of digits. Leading zeros are still accepted, and zero falls back because the low bound is 1. A sign, spaces or a trailing unit all fall back. ReadRunSettings then clears value, looks up the new variable, and stores the result in settings.max_records.

Elsewhere, RunSettings gains max_records and the two constants. TransferToScale now takes the whole RunSettings and passes max_records into ReadRecords, which enforces the cap. The header comment on ReadRunSettings should name the third variable.

Tests should pin down a few cases. The reply wait must keep its old behaviour at the edges: 0, 1, 3600, 3601, an empty value, "abc", and undefined. For the record limit, the upper bound itself must be accepted and the bound plus one must fall back. A very long digit string must fall back without overflow, and 0 must fall back. Finally, a test should confirm that a lower-case variable name is still found.